Compressing many large streams in parallel scales poorly: threads stall against each other in the memory system rather than doing compression work. The cause is that each call to ZCompressBuffer prepares an output buffer sized to libdeflate's worst-case bound, and that bound is larger than the input. Most of that space is never written, yet the call touches all of it before compressing. The goal is for compression to touch only memory it actually writes, while keeping everything else as it is: the same output bytes, the same zlib fallback, the same error, and returned vectors that hold only the compressed size.

Right now ZCompressBuffer makes a std::vector the size of libdeflate_zlib_compress_bound, lets libdeflate compress into it, and may try zlib into a second vector of produced - 1 bytes. If zlib wins, it memcpy's the result back. At the end it resizes to produced and calls shrink_to_fit. The trouble is that vector::resize value-initialises, which here means zero-filling. For a large stream that zeroing touches every page of a bound-sized buffer, most of which the compressor never writes. Those page faults serialise on the process's memory map when many threads compress at once. The zlib side vector is zeroed in the same way.

My plan is to compress into a std::unique_ptr<std::uint8_t[]> allocated with plain new[], which leaves the memory uninitialised. The zlib candidate gets the same treatment at produced - 1 bytes. When zlib succeeds, I can move that buffer over the scratch buffer instead of copying the bytes. The result is then built as a vector from the first produced bytes of scratch, so the returned vector has exactly the compressed size without needing shrink_to_fit. That costs one extra copy of the compressed bytes, which is small next to the faulting it avoids. I also considered a vector with a default-initialising allocator, but it would change the return type that callers depend on.

A few things must hold. The produced == 0 check must still run before any bytes are read. The condition produced > 1 keeps the zlib allocation from ever being zero-sized. A zlibSize of 0 must keep the libdeflate output. ZlibCompressInto should be checked to confirm it never reads the destination before writing it. Tests should pin down that compression round-trips, that small and flat inputs still pick the smaller zlib output, and that the returned size equals the compressed length.